The panel and serial test suites have grown tests that re-check behaviour other tests already exercise, which slows the suite and makes changes costly to keep green. The maintainers want the redundant cases pruned, so each behaviour is pinned once, while the Set/Stop, slider, entry and serial-link behaviour stays covered.

In the poll tests, SetStopFollowsTheMotorFlags connects and then walks three status-flag combinations through Answer and Poll. For each one it checks the IDC_SET_STOP caption and whether IDC_SET_STOP, IDC_NEW_VALUE and IDC_DIAPHRAGM_SLIDER are enabled. Moving while initialising should show "Set" with everything disabled. Moving once initialised should show "Stop", still disabled. Initialised and idle should show "Set" with everything enabled. I think this mostly duplicates the neighbouring poll tests, such as the unhomed-controller sequence, which drive the same flags. The serial full-cycle test also waits for the caption to return to "Set" after a mid-move stop. So I am dropping this test along with the other overlapping panel and serial cases, rather than rewriting it.

One detail needs care. In the moving-and-initialised state, the caption changes to "Stop" while the button's enabled state does not. I still need to check that some remaining poll test asserts that combination, and asserts the idle re-enabling of the entry and the slider. If none does, a single expectation should be folded into an existing test so this behaviour stays pinned.